Values set by hand in the settings, such as an odd auto-lock or auto-exit time or an unusual close-button setting, have no matching item in the Options lists. The dialog shows the nearest choice, and pressing OK writes that choice back, so the hand-set value is silently lost. A stored value should survive OK unless the user actually changes that particular list or its slider.

Today each page's ValidatePage copies the combo index and slider value into SOptionsData, and the frame takes those as the new settings. A value no list item means is shown as the nearest choice, and that approximation is then saved. I'll give SOptionsData a keep flag per affected list: lock, exit, exit-to-minimize and minimize-to-lock. The frame probably sets a flag when the stored value has no exact item. Each page clears its own flag if the user touched that list. I track QComboBox::activated and QAbstractSlider::actionTriggered rather than currentIndexChanged or valueChanged, because those also fire when a choice drives its slider or when the page is filled in code. Only user actions should count. Picking the same item again still counts as a change, which is simple and predictable.

The dialog test should set all four flags. It then nudges the AutoExitHours slider with triggerAction, switches to the Others page, emits activated on Exit2Min, and accepts. Lock and Min2Lock must stay kept, and Exit and Exit2Min must be cleared. This pins down that a touch affects only its own list, on both pages. A frame test covers the round trip through the profile.